Show and cache-index files can come from other computers, and today they go straight into JUCE's XML parser. The podcast settings value is parsed the same way. A malformed text could make the parser loop or read past its end. Untrusted XML should be rejected cleanly instead of parsed blindly.

Right now loadTreeFromXmlFile checks that the file exists and is no bigger than kMaxTreeFileBytes, then hands it to juce::parseXML. The size cap stops huge files, but it does nothing about malformed content. Settings::readPodcastTree has the same gap: it passes the stored podcasts value straight to ValueTree::fromXml. I don't trust JUCE's parser with hostile text, so I want one place that checks the input before the parser sees it. That means a shared UntrustedXml helper with a file entry point, which takes the byte limit, and a string entry point. Both callers then go through it. The file loader keeps the existence and size checks inside the helper instead of repeating them.

Both callers must still treat a null result as "no tree" and return an empty ValueTree. That way a rejected file looks the same as a missing one. Other places that parse XML from outside the app probably need the same treatment, and I still need to look for them. Tests should cover a few cases. A missing file returns an empty tree. A file over the limit is refused. Truncated or malformed XML returns empty without hanging. A valid round-trip through saveTreeToXmlFile still loads.